The headless "report" subcommand is only a stub: any invocation prints "no reports are available yet" and exits with status 2. Users need that subcommand to actually generate reports from the command line, so reporting can be scripted without opening the GUI.

Right now `run` checks whether the second argument is "report". If it is, `run` writes "no reports are available yet" to `err()` and returns 2. That makes the stub the only behaviour, and the other options such as `--create-database` and `--demo` are never reached for that invocation. I want `run` to stay a thin dispatcher. So the report logic goes into its own unit, pulled in through a header from the report directory, and `run` simply forwards `args.mid(2)`. Passing that slice means the report code sees only its own arguments: no program name, no "report" token. Its return value becomes the process exit code.

The dispatch condition itself stays exactly as it is, including the `args.size() > 1` guard. A bare "report" still routes to the report command with an empty list, so that command has to handle empty or unknown input with a usage message and a non-zero code. `isHeadlessCommand` probably already treats "report" as headless, but I should check. Tests should pin down that "report" with no further arguments fails cleanly, and that a valid report name returns 0 with output.